When the spline degree or the exact-integration rule changes, the graph page keeps the curves, the value matrix and the enabled save button of the old basis. The matrix export then refuses only when the degree differs, and it even writes an older grid for a smaller degree. A toggle of the rule is not caught at all. A new basis should return the graph page to how it looks at start, so that nothing stale can be shown or saved. Also, when a degree change is rejected, the degree box should show the degree still in force again.

Today setupBasis recomputes the coefficients and clears denseBasis, but it leaves the wavelet chart, sgWaveletValues and btnSave as they were. The export guards against a degree mismatch with the "построена для другой степени" message, and it lets the m = 3 grid serve m = 2 by writing its 96 columns per row. That guard can never see a change of integration rule, because the degree stays the same. So the right point to act is setupBasis itself: every new basis, from either cause, should clear the page back to its start state. That means no series, the all-graphs title, rbAllGraphic checked with its signal blocked, a blank grid of the design size, and save disabled. Tracking the degree the grid was built for would not cover the rule case. The export message then becomes "Матрица значений не построена…", and the export code probably needs that new wording too.

cbStepSplainChange lets a failed setupBasis leave the combo on the rejected text. I want to catch the failure, put m back into the box under a QSignalBlocker so the handler does not run again, and rethrow so the user still sees the error. That has a cost for the exact-integration test. It used an unsupported degree 5 to make the box click fail, and that trick no longer leaves a bad degree behind. Instead the test sets edtB to "0" with its signals blocked, so the interval collapses. Then it expects the single message "Начало и конец отрезка не должны совпадать!" and the box unchecked.

matrixExport should build at m = 3 and switch to m = 2. It should then get the new message twice, find no file written and see the status line unchanged. After a rebuild, it expects 4 rows of 32 numbers. The graph test should compare the whole page, meaning curves, kind, save button and grid, against its start state, after both a degree change and a rule toggle.